On a machine without a battery, the dashboard route shows only a placeholder page. The energy usage route shows a placeholder on every machine. Desktop users need a real dashboard, and everyone needs a working energy usage page, so that these sidebar entries are actually useful.

Today makeRoutePage sends the dashboard route to DashboardView only when the model reports a battery. Without one it falls back to a bare PageHost for that route. Energy usage always gets a PageHost, even though the root view tests expect that route to stay selected after the battery is removed. Since energy usage is meant to work without a battery, a placeholder there is a visible hole. I am adding two views, both taking the ViewEnvironment like the existing pages: DesktopDashboardView for the batteryless dashboard and EnergyUsageView for energy usage.

I keep the battery check inside the route factory. I do not make DashboardView adapt itself, because the two dashboards probably share little. The other routes stay as PageHost for now. Tests should check two things: a batteryless model gets the desktop dashboard, and the energy usage route builds its real view in both battery states.